The desk network tests read the activity log by indexing straight into `desk.activity()`. When a run writes fewer lines than a test expects, for example after a regression in how calls end or reconnect, the index goes past the end and the test binary crashes or shows undefined behaviour. It should fail cleanly instead. The wanted outcome is that a short activity log turns into an ordinary, readable assertion failure that names the missing line, so the rest of the suite still runs and the report shows what went wrong.

The tests in this file check the desk's activity log by writing `desk.activity()[0]` or `desk.activity()[1]` inside `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_TRUE`. The log comes back as `Lines`, and index 0 is the newest line. That is clear from `in_call`, which expects "hearing " plus the caller at index 0 right after `TrackSubscribed`, and from `expect_lost`, which expects "call ended" at 0 and the loss cause at 1. Nothing guards these reads. If `Lines` is a `std::vector`-like type, reading past the end is undefined behaviour, and gtest can only report an assertion once both sides have been evaluated, so the test may crash before anything useful is printed.

These tests are meant to catch regressions in exactly the paths that can leave the log short. A hang-up that is never logged, a reconnect that does not produce "connected (...)", or a lost call that ends without its cause line would each drop a line, and each of those would bring down the whole run instead of failing one check. I want every one of these to become a normal mismatch.

My plan is one small helper in the anonymous-namespace area next to the other helpers, `line(desk, n)`. It takes a single copy of `desk.activity()`, returns `lines[n]` when `n < lines.size()`, and otherwise returns the fixed text "(none)". I could use `.at(n)` instead, but that throws `std::out_of_range`. gtest would then report an uncaught exception with no expected-versus-actual comparison, and the other expectations in that test would not run. Another option is to first assert on `activity().size()` at every call site, but that repeats the same check many times and separates the size check from the value being tested. A sentinel string keeps each comparison as a single line and reads as "expected 'call ended', got '(none)'".

The sentinel has to be a value that no real log line could match. "(none)" does not start with "hang up: " or "hearing ", so the `starts_with` checks also fail when the line is missing. The helper returns `std::string` by value, which is needed because it copies out of a local `Lines` that goes away when the helper returns. Callers such as `const std::string first = line(desk, 0)` already copy the result, so that works. In the hang-up test the streamed message calls `line(desk, 0)` a second time. That is harmless because reading the log should not change it, but it is worth confirming that `activity()` has no side effects.

The other helpers, `lines_starting` and `last_hang_up_line`, probably already go through the whole log or search it rather than indexing into it, so they probably need no change, but I should look at `last_hang_up_line` to see what it does when nothing matches. Every direct index in this file switches to the helper. That covers the `in_call` precondition, `expect_lost`, the caller who drops out and comes back, the lobby reconnect with a new token, and the three hang-up tests. The expected strings and indices stay exactly as they are.

There is no separate test for this behaviour. What matters is that the existing tests pass unchanged when the desk behaves, and that if the log is ever short they fail with "(none)" as the actual value instead of crashing. The quick check is that the suite is still all green with the same assertions after the change.